Function descriptions can state counts, calls, callers, links and similar facts, but nothing about the paths code takes through a function. I want to be able to say how many instructions a run from one address to another takes, how deep a function goes, whether it is recursive, and which other functions duplicate or twin it. Malformed or contradictory entries should be rejected with a clear message when the description is read, so that verification of these control-flow facts starts from well-formed input.

The description parser knows each fact key through `function_keys`, which maps a key name to a value type and a flag. The flag is true for `within`, `calls_in` and `links` and false for `callers`, so it probably marks keys that may appear more than once. `parse_value` switches on the value type, `expected_form` gives the text for a parse error, `shape_fault` catches values that parse but make no sense, and the parser loop rejects repeats and self-references. None of these knows a key about paths, depth, recursion or duplicate functions, so any such line fails today as an unknown key. The walker is gaining per-instruction successor lists and verification is gaining a path checker, so the parser is now the part that lacks this vocabulary.

I am adding three value types rather than stretching existing ones. `path` takes `A-B:N`: I split at the first colon, read A-B with `parse_pair` on '-' into `first` and `second`, and read N with `parse_number` into `number`. That keeps the stretch in the same fields `align` and `match` use. `yesno` accepts exactly "yes" or "no" for `recursive`. `others` is a list of function names or "none", and for the list I reuse the `order` parse so names are read the same way everywhere; "none" returns at once with an empty list. `depth` needs nothing new because it is a single number, so it uses `count`. `path` may repeat, since a function can have many stretches worth stating; `depth`, `recursive`, `dup`, `dup_in` and `twins` may appear once each.

A few wrong values get caught in the parser. In `shape_fault` a path with N of 0 is wrong, because a run covers at least one instruction. Since `path` repeats, two entries for the same A-B would conflict, so I put the key with `first` and `second` into the existing `counts` set, as `links` does with its condition text, and report the stretch in hex when it is already there. Distinct stretches with the same A are fine.

The name lists need checks the `order` parse does not make, so I write `others_fault`, taking the fact, the name of the function being described and its instruction set. It returns on the first problem: a name listed twice, the function naming itself, or a name whose Thumb flag from `function_name_parse` differs from the function's own. Whatever `dup` and `twins` mean exactly, comparing code across ARM and Thumb makes no sense, so that check belongs here rather than being left for verification. I ignore the return of `function_name_parse`, which assumes the `order` parse has already accepted the names; that needs a look. "none" yields an empty list, so it passes all of this.

Elsewhere, verification has to send these keys to the path checker rather than treating them as census counts. It probably decides through `path_checker::handles`, which must cover every key added here, or `depth` and the rest would be compared against census numbers and report 0. `expected_form` also needs text for each new type so parse errors stay helpful.

Tests should pin down that `path 10-20:3` parses into first, second and number; that a missing colon, a bad pair or `:0` is rejected, the last with the at-least-one-instruction message; that the same stretch given twice is reported with its hex range while two different stretches are accepted; that `recursive` rejects anything but yes or no; and that `dup`, `dup_in` and `twins` accept "none", reject a repeated name, the function itself and a name of the other instruction set, each with its own message.